The widget tests hold their test infrastructure in places that only those tests can use. The helper that lets deferred refreshes run after a model announcement, viewtest::settle, sits in the view-only support header. The fake cameras that the Advanced and Basic panel tests open come from a view-specific header. Other test suites also need to pump the event loop and open fake cameras, and today they would have to copy these pieces. I want both available as shared test support, so every suite drains pending work and builds test cameras the same way, with no duplicate copies drifting apart.

Today the Advanced and Basic panel tests include ViewCameras.h and pull its names in with a using-directive. After every simulated click or slider move they call viewtest::settle(). That function is an inline helper in ViewTestSupport.h. It calls QCoreApplication::processEvents three times so that refreshes queued after a model announcement get to run. It has nothing to do with widgets, yet it shares a namespace with the helpers that find widgets in on-screen order. Any non-view test that wants the same draining has to include a widget-oriented header or write its own loop.

My plan is to move the event-loop pumping into a support/EventLoop.h header under an eventloop namespace, and the camera fixtures into support/TestCameras.h under TestCameras. I'm not putting a forwarding viewtest::settle next to the new one. Two spellings for one operation is the drift I'm trying to get rid of. So the old helper and its QCoreApplication include leave ViewTestSupport.h, and that header goes back to holding only the widget-finding helpers.

The opened-camera wrapper that these tests use is probably coming out of the old camera header as well, into OpenedCamera.h. That wrapper provides opened.camera, opened.controller() and opened.device. So the panel tests need to include that header along with the two support headers. The tests call sets and setsTo unqualified, so the using-directive switches to TestCameras. I still need to check that every one of those names ends up reachable through the new includes and the TestCameras namespace. If one is left behind, the build breaks in these files.

Each call site changes to eventloop::settle(), and what it does has to stay exactly the same. The draining count stays at three passes. Several assertions depend on that count, for example that the refresh did not write back, or that a silent setValue on zoomAbsolute shows up on the other tab. A single pass could leave a queued refresh unrun and make those tests flaky. The preferences view test uses settle too, so it gets the same include and rename. In the same pass I'm also adjusting that test to build its view from the fixture's makeSettings() and read through settings instead of a locally owned userSettings. Some of its tests set loginItems.accept before showing the view, so I need to confirm makeSettings still picks that up.

No new behaviour needs a test. The existing panel and preferences tests are the check. They must still compile and pass with identical expectations on sent counts, payloads and redrawn slider values. That shows the relocated helper drains exactly as much as the old one did.